Frames full of small untextured draws (hundreds of sphere meshes and spring lines) render slowly. Only a large triangle draw has its pixel work shared between threads; each small draw runs vertex and pixel work on one thread while the others sit idle, so a scene with many small objects gets no gain from extra cores. I want those small draws to use all threads, while output stays byte-for-byte what drawing each one in order produces, whatever the thread count. Callers must still be free to change their vertex and index data as soon as a draw call returns.

Today `draw()` does everything at once: it builds the scissor, runs the vertex stage over every vertex the call uses into a thread_local `DrawContext`, and then walks the primitives. The walk is split into bands of rows through `runParallel` only for triangle types when `estimatedArea` reaches `kParallelArea`. Anything smaller, such as a line or a small sphere, is walked on the calling thread. That is right for a single draw, because banding a tiny triangle costs more than it saves. But a frame made of hundreds of such draws then runs entirely on one core.

Small draws cannot be parallelised internally, so I'll run several of them concurrently. First I split `draw()` into a `prepareDraw` that stops before the walk and returns the primitive count (0 when there is nothing to draw), and a `walkAll` that holds the existing band decision behind a `splitsByRows` test. `draw()` then becomes those two calls. A queue object holds draws back and runs them together in `finish()`. Correctness depends on ordering. Two draws that touch the same pixels must fill in submission order, or depth and blending give different bytes. So each draw needs a conservative screen rectangle, and `screenBox` computes it from the vertex cache. Unclipped vertices use their screen position. Clipped ones are projected from clip space, because what clipping keeps lies inside the projection of the whole primitive. A w that is not positive, or a non-finite coordinate, falls back to the whole scissor. A margin of 2 pixels covers snapping and line ends.

Threads claim draws in order from an atomic counter. Each thread prepares its draw, publishes the box, and only then waits for earlier draws whose boxes overlap its own. Publishing before waiting is what keeps this free of deadlock. Every earlier draw is either done or held by a thread that will publish without blocking, so any chain of waits ends at the oldest unfinished draw. Waiting spins with a pause and then yields, because the awaited thread may not have a processor.

Held draws must own their data. `capture` copies the indices the call reads, scans them for the min and max vertex, and copies that vertex range from each used stream, rebasing so vertex lo becomes vertex 0 and adjusting `baseVertex`. I keep the copy simple and refuse anything it cannot cover. That means a stride of 0, an element reaching past its stride, an out-of-range stream, or more than 4096 primitives or vertices. Refusal finishes the queue and draws at once. For this I need `elementSize` exported from the vertex-reading file. Textured draws also finish the queue first, since textures may change after the call returns. Triangle draws of at most 16 primitives get prepared up front, so a quad covering the screen still gets row banding immediately. A larger mesh is held without that check, because the check would cost a second vertex stage. The queue caps at 128 entries. `Held` lives behind `unique_ptr` because it carries atomics, and entries are reused across frames.

Outside this file, the device has to own a queue and call `finish()` before anything that touches surface memory directly: locks, copies, Present, the end of a scene, and target changes. I still need to go through each of those sites. Clears go through the queue, which finishes first. The demo frame switches its draws to the queue and finishes before presenting.

Tests should pin down three things. Queued output must be byte-identical to plain `draw()` at several thread counts, including overlapping draws in a fixed order. `drawBounds` must contain every pixel a draw actually writes, including with clipped vertices and vertices behind the eye. `held()` must reflect which draws are held and which (textured, oversized, odd strides) are drawn immediately.